When an account is held after too many failed sign-ins, the computer it last signed in on is exempt from the account's hold. A wrong password sent with that computer's id is still answered "Incorrect password" with a 400, while every other computer gets a 429. Anyone can therefore try ids one by one and learn which computers belong to the account. The account's own computer should still get in with the right password, but only on a small allowance of its own. Its failed tries should be answered exactly like any other held try. A completed password reset should lift the hold for that computer too.

Today the sign-in throttle has two counts: one per address and one per account. Once an account has failed enough times, which the test reaches with six wrong passwords, a sign-in for it from an empty, new, foreign or unknown client id is answered 429. The computer that has signed in on the account is an exception, even when its session has expired. The account's count does not apply to it at all, only its address's count does. Because of that, a mistyped password from that computer is checked and answered 400 "Incorrect password". Every other held try gets 429. That difference is the problem: the reply tells the caller whether a client id is one of the account's computers, so the replies effectively list them.

I don't want to simply remove the exception. The account's own computers would then be locked out by anyone who spends the account's count, which is exactly what the exception guards against. Instead, the signed-in computer gets a small count of its own. Until that count is spent, the right password still gets in. Wrong passwords from it get the same answer as any other try against the held account: status 429, a Retry-After of 2, and a body starting "Too many failed attempts". The test should compare the whole answer, meaning status, Retry-After and body together, for a wrong try carrying ben's client id against one carrying anna's own client. Checking only the status would not prove the two are indistinguishable. Right after that, anna's password on her own computer must still return 200 and renew her session.

The address-count part of that test then needs one more failure before the address holds anna's computer: fifteen tries instead of fourteen. My reading is that tries answered 429 do not add to the address's count. Anna's mistyped try used to be a counted 400 and is now a 429, so one more failure is needed. I should confirm that in the handler instead of assuming it.

The new per-computer count can be spent by others too, since anyone can send a try with anna's client id. The reset test should cover that case. After the account is held, four wrong tries with her client id are each answered 429, and then even her correct password from that computer is refused with 429. A completed reset must then clear this count along with the account's hold, so that both "New Laptop" and her own client sign in at once with the renewed password. The reset handler probably needs to clear the per-computer count in the same place it ends the account's hold; I still need to check that.

The tests' comments change to match. The first now says the own computer still gets in on a small count of its own, and that its tries are answered like any other held try. The reset test's comment now notes that a reset also frees the computer once others have spent its count.